A damaged properties file already makes the program start fresh, and the next exit writes a good file. There is still a gap, though. The framework also turns a stored value kept as text back into XML when it writes the file. A text value whose XML has text before an element among its siblings crashes the program at exit. This can be a device state that the device manager hands back, or a key nothing reads. A text value whose XML the framework's parser never returns from hangs it. Such files should also count as damaged: start fresh, then write a good file at the next exit.

Today `hasValueTheFrameworkCannotRead` walks each VALUE in the properties file, but it only checks a value stored as a child element. It runs a local `hasElementAfterText` on that element, which finds text followed by an element among siblings, the case where the framework's one-line writer goes through a null pointer. A value kept in the `val` attribute is never checked. Yet the framework parses text that holds XML when it writes the file back. An escaped `<a>text<b>…` in `val` therefore reaches the same broken writer at exit. This covers `deviceManagerState`, which the device manager returns at exit, and also an unknown key. An escaped value containing XML the parser never finishes, such as a processing instruction inside an element followed by text, hangs there.

So for a value with no child element, I read `val` and skip it unless its start, after trimming whitespace, is `<`. Otherwise I take its UTF-8 bytes and length and run `DataModel::isReadableXml` on them. The file reader already uses that guard, so it probably rejects the never-returning case. Text that passes I parse with `DataModel::parseXml`, then apply the sibling check to the result. I move `hasElementAfterText` into `DataModel`, next to `isReadableXml`, rather than keeping a second copy in the settings code. It keeps its explicit stack instead of recursion, because the file's author controls its depth. The header documents it.

The test extends the damaged list with three files. The first is a `deviceManagerState` holding escaped DEVICESETUP with text before `inputs`. The second is an unknown key with the same shape. The third is an unknown key whose value has `<?x?>` inside an element before text. Each must start fresh and leave a good file after the next exit, with no crash or hang. Plain text values that do not start with `<` must stay untouched.